The WIA copy dialog tests, and the tests of other dialogs and wizards, find their controls by typing literal object names such as "1016", "1044", "1006", "1" or "2". Nothing ties these strings to the control identifiers the dialogs use. If a control is renumbered or named differently, the tests fail with a null widget and give no hint of which control was meant. A reader also cannot tell that "1044" is the transfer button. The tests should name each control by its meaning, so they stay in step with the dialogs and read clearly.

Today the WIA copy dialog test looks up its widgets with `findChild` and hard-coded strings. `CountText` asks for a `QLabel` named "1016". The transfer button is "1044", the progress bar is "1006", and the cancel button is "2". A loop over "1", "1011" and "1012" checks that three buttons are hidden. These strings are the decimal form of control identifiers. The test already uses one of those identifiers by name, `CWiaCopyDlg::kTransfer`, when it calls `OnCommand` directly. So the same control appears under its symbol in one place and as the bare literal "1044" a few lines away.

The cause is simple. There is no shared way to turn a control identifier into the object name a widget carries. Every test writes that name out by hand, and the picture-wizard test has its own `QString::number(id)` inside a small `Control` helper. The colour-adjust, copy-wizard and picture-wizard tests all have the same habit. I want one function, `platform::ControlName(int)`, that produces the object name from an identifier. Tests can then say `ControlName(CWiaCopyDlg::kCountText)` or `ControlName(platform::kIdCancel)` instead of a magic string. I will put it in its own header, `platform/control_name.h`, so tests can include it without pulling in anything heavier.

I could keep the literals and just add comments, or define local string constants in each test file. Both would still leave the numbers copied by hand, with nothing to catch drift. Going through the dialog's own identifiers means a renumbering changes both sides together. I still need to check whether the dialogs set their object names through this same helper. If they format the number some other way, the helper has to produce exactly the same text, or every lookup returns null.

On the WIA dialog I need named constants for the count text, the progress bar, the step and "nothing" buttons, and the standard OK and cancel identifiers. `kTransfer` already exists. The others may exist already or may need to be declared on `CWiaCopyDlg` and in `platform`, and that still needs a look. The hidden-button loop changes from `const char*` to `int`. The `<< hidden` failure message then prints the number rather than the string, which still identifies the control well enough. Some lines get long, so the cancel-button check is wrapped.

The other test files change the same way. The picture-wizard `Control` helper calls `ControlName`, and its page-one checks use names like `CPicWizard1::kCameraPathBox` and `kDeleteBox` instead of 1008 or 1021. The colour-adjust test's table of slider and edit names becomes a table of `int` ids from `pad_controls::colour_adjust`, and it compares `objectName()` against `ControlName`. The copy-wizard test takes its ids from `tool_controls::organize`. In the colour-adjust table, `SCOPED_TRACE(row.slider)` now traces an int, which is fine.

The tests' behaviour should not change: the same widgets are found and the same texts, default state, hidden state and progress totals are asserted. The existing `ASSERT_NE(..., nullptr)` checks on the transfer button and progress bar catch a name mismatch cleanly. The other lookups would dereference null, so I will watch them when I first build and run the tests. If the helper is right, every test passes unchanged. If it is wrong, these null checks show it at once.